Several general-purpose headers live under the storage directory even though they have nothing to do with persistence: AppConstants, Logger, NotificationNames, NotificationCenter, UserDefaults, MainQueue and ErrorDescription. Code that only wants logging or constants ends up pulling in "storage", which muddles the layering. These utilities should move into a `core` area, and every file that includes them should point at the new location. While those files are open anyway, their formatting should be brought in line with the project's current line-length style so the tree stays consistent.

The split panel container view currently includes AppConstants and Logger from the storage directory, next to genuinely storage-related headers such as ProfileManager. Once those utility headers are relocated to a core directory, the old include paths stop resolving. So this file has to switch to the core paths for AppConstants and Logger. ProfileManager stays under storage because it really is persistence.

I could leave forwarding headers behind in storage so nothing breaks, but that keeps the wrong dependency direction alive and lets the misplaced paths creep back in. Updating every includer directly is cleaner. Other consumers probably need the same treatment: the app delegate, the split panel view model, the window content view, the profile manager and the bookmark/gem code all include some of these headers. I still need to sweep the whole tree for any remaining storage/Logger, storage/AppConstants, storage/NotificationNames, storage/NotificationCenter, storage/UserDefaults, storage/MainQueue or storage/ErrorDescription includes, and check the build system's source lists.

The rest of this file's edits are formatting only. In the constructor, the signal connections for signalPanelsChanged and signalFocusedPanelIndexChanged get rewrapped. In makeCell, the makePanelContent call gets reflowed, and in syncPanels the ResizableDivider construction gets rewrapped to match the current formatter output. None of this changes behavior: the same member functions are connected, the focus lambda still looks the panel up by id through indexOfPanel and calls handleFocusRequest only when the index is non-negative, and each divider still resizes through resizePanels with its own index. Capturing the id rather than the index is still what keeps focus correct after panels are reordered or removed.

Since nothing behavioral changes, no new test is needed. What should be pinned down is that the project compiles cleanly with the storage-path includes gone, and that existing split-panel tests still pass.